Several GUI tests repeat the same setup: they show the main window, wait for it to appear, open the port, and then untick every register row by hand. The test bench should offer these steps itself. Each test then stays short, and if the window never appears the test fails cleanly instead of carrying on.

Right now the Bench test fixture only has Open() for setup. It turns off PollOnConnect and clicks bOpen. Every test that needs a live window copies the same three steps: w->show(), QVERIFY on QTest::qWaitForWindowExposed, then Open(). The polling tests also copy a loop that walks the model rows and calls SetCheckState(r, Qt::Unchecked, false) on every row where HasCheckBox is true. I want two helpers on Bench. ShowAndOpen() returns false if the window never gets exposed, and otherwise opens the port and returns w->PortOpen(). UntickAll() runs that unticking loop. Returning a bool instead of calling QVERIFY inside the helper fits how the fixture is built: it is a plain struct, and QVERIFY only aborts the function it sits in. Callers therefore wrap the call in QVERIFY themselves.

The fixture needs QTest included for qWaitForWindowExposed. The unticking keeps passing false as the last argument, so it still skips the effects a real click would have. The callers then change: the polling and space-key tests, the connection keep-alive test, and the parameter save/restore tests. The tests should still pass as before. A new check is that the port really is open after setup, so a failed open now shows up at setup time.